An archive whose table claims far more entries than memory can hold brings the whole explorer down when it is opened, and any worker operation that runs out of memory or throws does the same. These failures should end only the opening or the operation, with a message saying what happened, and leave the program usable. A warning notice left over from a previous archive should not stay on screen after a new archive is opened or the archive is closed. Users also need to switch disc images between ISO 9660 names and the other naming, and have an open archive listed again under the chosen names.

Today OpenArchivePath clears the table, records the session, and calls DetectFormat with nothing around it. A damaged or hostile table that claims an enormous entry count makes the reader grow its row vector until std::bad_alloc escapes, and nothing catches it, so the program terminates. StartWorker has the same gap: the lambda handed to window_.StartWorker calls the procedure directly, so a bad_alloc or any other std::exception thrown on the worker thread is fatal. Because the reset comes after the procedure call, workerRunning_ would also never be reset and UpdateCommandStates never called.

I'll catch std::bad_alloc around DetectFormat, clear the table so the rows read so far are freed, and show an out-of-memory message that names session_.bareName. The code after that still enables master selection, so the dialog stays usable. In the worker I'll catch bad_alloc first with its own message, then std::exception with e.what(). Catching at these two points fits better than checking counts in every reader. The reader run's destructor probably has to notice the exception still in flight and write nothing, which needs checking. It should neither replace the log nor push partial rows into the table.

Other files probably move the missing-log case from a message to a softer notice. That means the notice must be cleared whenever a new archive opens or the archive closes, so I'll call ShowNotice("") in both places. OnCloseArchive should also reset session_.tableReads, which the reader run now fills. I'll add SetIsoNames too. It returns early if nothing changes or if MayStart refuses. Otherwise it stores the flag and lists the archive again by clearing the table and calling DetectFormat, but only when a layout is open and there is no separate table file, because a new listing there would ask for the table file again. It likely needs the same bad_alloc guard; I'll look at that.

Tests should cover these cases. An oversized entry count gives the message and an empty table, and the program does not exit. A throwing worker procedure still resets workerRunning_. The notice is empty after open and after close. Toggling ISO names on a table-less layout relists it, and doing so with a table file does not.